The documentation comment on TextHighlight::Find, like comments and code elsewhere in the search and session-outline code, runs past the column width the project's formatter now enforces. Bring the header in line with that style so formatting stays consistent and a formatter run leaves it unchanged, without altering its meaning.

The comment on TextHighlight::Find describes the contract: split the query at spaces, drop empty pieces, mark the first case-insensitive ordinal occurrence of the first piece that occurs, keep the whole text in Before on a miss, and slice the original text when upper-casing changes a letter's UTF-8 length. Its lines are longer than the width used by the formatting pass applied to the neighbouring headers and tests. The wording is correct, so I only reflow it to the narrower width and keep every word. I do not shorten or rephrase it, and I do not exclude comments from formatting.

Nothing executable changes, so Find behaves exactly as before. The other files get the same treatment: long comments rewrapped, one-line function bodies such as PrintTo expanded, and trailing comments realigned. I don't need a new test. The existing TextHighlight cases already pin the documented rules, including tabs not splitting, U+0131 and the é/É pair, and they should still pass. A second formatter run should report no changes.